Querying a list's file over SCPI (MEMory:FILE:LIST:DATA? and MEMory:FILE:LIST:READ?) sends whatever is on disk for that name. For the RAM list, which stands for the list currently in use, the file may be stale or missing, because edits made to the list in use are not written to it until something stores it. A client reading back the RAM list therefore gets data that does not match what the instrument plays. The query should return the list as it is in use. Queries of stored, named lists must return their files unchanged and must never overwrite them.

Today readFile resolves the name to a path through the supplied path-getter, Device_getListAbsolutePath for lists, and hands that file straight to scpi_exec_startBdSend_file. The same template also serves flatness tables and is reached through fileData for the DATA form. Nothing brings the file up to date before it is sent. For the RAM list that is wrong: the list in use lives in memory, and its file is only current after a Device_storeList. Now that lists are actually played, the mismatch matters more, because a client reads back something other than what is running.

I want a hook that runs between resolving the file and starting the block send, and only for queries. I'll add a second, defaulted template parameter to readFile: a function pointer taking the device, the name and the resolved file. I'll call it under if constexpr so the flatness instantiations and any other callers that don't pass it compile exactly as before. fileData gets the same extra parameter and forwards it to readFile only. writeFile stays untouched, because on the set side the incoming data replaces the file anyway. The hook's non-zero return aborts the query with that error, so a failing store shows up as an SCPI error instead of silently sending old data.

The list-specific hook, storeRamList, asks Device_isRamList whether the resolved file is the RAM list and, if so, calls Device_storeList with the name. It returns 0 for any other file. I check the file, not the name, because the path-getter is what maps names and aliases to the RAM file. Stored lists must not be touched: rewriting them on a query would clobber what the user saved with whatever happens to be in use. An alternative would be to store the RAM list whenever it changes, but that puts file writes on every edit path. Another would be to special-case this inside Device_getListAbsolutePath, but a path getter should not have side effects, and it is also used as a registered dependency for the leaves. Doing it at query time keeps the cost to reads.

Both list query leaves need the hook: DATA (through fileData) and READ (readFile directly). The dependency arguments of scpi_leafCustom already name Device_storeList for both, so the registration stays consistent. The flatness leaves keep their plain instantiations. I need to check that Device_isRamList and Device_storeList are always registered wherever these leaves are reachable, since a null function pointer would now be called on a query.

Tests should pin down four things. A query of the RAM list calls Device_storeList with that name before the send starts. A query of a named stored list does not call it. A store error is returned and no send begins. The set form of DATA never invokes the hook.